When the nearest-parent policy search in VetuRestoreContext is asked about the empty path, which is the parent text of a top-level directory, it tries "" as if it were a directory. A bare "*" wildcard can then match "" and win over the root's own entry. The search for "" should end at the root, so that only the exact entry for "/" counts.

findNearestParentDirHasPolicy walks upward from the given path. It picks the exact map (identityDataDirSpathid or identityDataDirOpathid) and the wildcard patterns by type, and on each step it tries an exact lookup and then presumably the patterns. The loop guard only stops at "/". An empty string is not "/", so "" enters the loop and gets both exact and wildcard matching. A pattern like "*" matches "" alone, which gives a false hit where the answer should come from the root. I expect the parent step would also keep producing "" without ever reaching "/", but I still need to check how the loop moves up.

The fix I want is to treat an empty string as the end of the walk, the same as "/", so control falls through to the existing root handling. I'd rather do that in the loop condition than special-case "" at the call sites, because every caller then gets the same behaviour. The test should register a "*" wildcard and check that "" resolves to "/" with the root pathid and the "[Root Match]" log text. The existing cases should keep passing.